The "Aucune incohérence trouvée." message is defined privately in this CLI file, so other code that needs to show or check the same text must copy the literal. The message should come from one shared definition, so the wording cannot drift between places.

Today the CLI file holds its own constant, kMsgAucuneIncoherence, in an anonymous namespace. texte_bilan returns it when bilan.constats() is zero, and otherwise builds "N constat(s) sur M personne(s)." from the counts. Because the constant has internal linkage, nothing outside this translation unit can reach it. Tests or other front ends that print or compare the same sentence probably repeat the literal, and any change in wording would then have to be made in several places.

I will drop the local constant and use a shared kAucuneIncoherence, defined somewhere this file can see through arbrix::cli, likely a header it already includes. I also need to update the comment above texte_bilan so it names the new constant. The non-zero branch stays as it is. A test should check that a bilan with no constats produces exactly the shared constant's text, and that the counted message is unchanged. I still need to look for other copies of the literal in the project and point them at the shared definition.